Building with GCC 12 at -O3 produces a false -Wrestrict warning where the instrument stream builds sensor IDs and record lines by concatenating a string literal with std::string. That warning breaks or clutters warning-clean builds. The generated IDs and lines must stay byte-for-byte identical. The goal is only to get rid of the spurious diagnostic.

The InstrumentStream constructor builds each sensor id as "S" plus std::to_string(100 + i). nextLine starts the record as "R:0," and appends s.id, s.type and the value count joined by commas. For each walked value it then appends "," + format(...) + "," + s.unit and ends with ",0". GCC 12 at -O3 inlines operator+ on a literal and a std::string and then flags -Wrestrict falsely. The code itself has no overlap. The fix is to stop writing literal-plus-string expressions and build each string with += instead. I'll leave a short comment at the id so nobody folds it back into operator+. Disabling the warning with a pragma would also work, but it is compiler-specific and hides real hits.

The header fields are all joined the same way in every record. I can append each of them followed by a comma and then pop_back the trailing one, which gives "R:0,id,type,count" exactly as before. In the value loop I append ',', the formatted value, ',' and the unit one after another. A test should compare the exact output of nextLine against the old format for a seeded generator, including the sensor ids S100 and up, the value count, and the trailing ",0". A sensor with no values is probably worth checking too, since the line should then go straight from the count to ",0".